When a dominance pedigree file is read, the structure check confirms only that no subclass has two lines and none is its own ancestor. A subclass below the highest described that has no line slips through unnoticed. It should stop the run with a message naming the file and that subclass. A line that holds fewer than ten values should also stop the run rather than be read on as a free-format record.

Right now the dominance reader calls the parameterless `finish()` on `pedigree_check`, and that only runs `find_own_ancestor`. Animal and sire files go through the other `finish`, which checks that every level named as a parent or having records has a line of its own. A dominance file has no such list of needed levels. What it does have is the highest subclass seen, already tracked as `highest` in `add_dominance_pedigree`. So I'll swap the parameterless `finish` for `finish_lines_up_to(highest)`. It walks levels 1 to highest and stops at the lowest one with `line_(l) == 0` through `stop_level` ("has no line of its own"), then checks for ancestor cycles. The missing-line fault is reported before any cycle. I'll also update the header comment.

The dominance loop uses `read_record`, which reads values freely across lines. I'll change it to `read_line_record` and add an int32 overload that shares its body with the float version.

Tests should cover:
- a gap below the highest subclass stops the run naming the lowest missing level;
- a short line stops with the "holds k values" message;
- a complete file still passes.